The "Parenting Time" button on the Express Entry possession section is disabled, so users cannot enter per-child parenting time. It should open the parenting time screen so nights can be recorded per child and used in the case calculations.

Today BuildPossession creates the "Parenting Time" button with object name "SharedCalc" but disables it, with a comment saying it waits until the parenting time screen exists. That screen now exists, so the button should work. I remove the setEnabled(false) call. In BuildButtons, some named buttons are wired in a loop over "EnterClaimIncome", "EnterPayerIncome" and "EdSkillsCommand", which emits command with the button's name. I add "SharedCalc" to that list rather than writing a separate handler in the form. That keeps the form ignorant of the window, and the hub's RunFormCommand decides what to open, as it already does for the income and ed-skills buttons.

The window side handles "SharedCalc" by showing and raising a ParentingTimeWindow it owns and refreshes on caseChanged. findChild returns nullptr if the object name is mistyped, so the name must match exactly. A test should check that clicking the button emits command("SharedCalc") and that the button is enabled.